Exporting a large scene needs too much memory. The flush turns the scene image into file bytes in one output vector, so the entire file sits in memory next to the image until it is written out. Beyond that, the exporter holds every part's unwelded corners while it builds them, and the flush welds them later. For big scenes this doubles peak memory or worse. I want the flush to hand the file to its destination as it goes, with the resulting file byte-for-byte unchanged. I also want writers to be able to weld vertices as they produce them.

Today FlushSceneBuffer takes the image and fills a std::vector<uint8_t> with the whole file. Inside, a Flusher walks the image node by node, and a WeldTable private to the implementation welds each GBlock. The table is open-addressed, with slots holding kept index + 1. It compares against the bytes already written to `out`, and it keeps high hash bits as tags so that most mismatches stop early. The problem is that `out` only grows. Node and GObj size fields are patched after their contents are written, so the flusher assumes the whole file is addressable.

I'll add an overload that takes an abstract sink with Write and Patch. Write takes the next piece in order. Patch corrects size fields that lie in pieces the sink has already taken. The Flusher keeps its vector as a buffer of pending bytes with a base offset. It spills to the sink between blocks once the buffer passes kFlushPiece, or spills everything at the end. Position becomes base plus the buffer size, and PatchU32 either patches the buffer or forwards to the sink. I spill only between blocks so that a welded GBlock is never split. That means a piece can be larger than kFlushPiece, and the header comment should say so. I'm choosing a sink over a stream or file handle because size fields must be corrected after the fact, and a bare stream can't seek back. When the sink refuses, the error should say only "the file could not be written". A broken image must still report its own fault.

To weld while building, I'm moving WeldTable out as a public VertexWelder that owns the references to `out` and the kept start. The exporter's WriteGBlock can then weld corners as it writes them, and the bytes must match what the flush would make of the unwelded block. Welding twice must change nothing. Tests should check that a sink gets the same file as the vector path on a scene big enough to need late patches across pieces, with more than one piece and every piece under two kFlushPiece. They should also check failure on a refused Write at piece 0 and at piece 2, and on a refused Patch.